The demo data of a new installation includes a CT request for Ricardo Flores with the hand-made number ER0301, which is not a drawn request number. The demo should keep only what his admission through the emergency room needs, and the request should exist only where a test asks for it.

Today the demo header exposes demo::AdmittedERRequest as "ER0301", and writeDemoAdmittedER writes both an emergency-room visit and a CT request for a patient admitted afterwards. That request sits apart from the other demo requests, which use drawn numbers. Anything that counts or lists demo requests probably has to allow for it. I'll have writeDemoAdmittedER write only the emergency number of the admission through the ER, drop the constant, and update the comment. Any other users of demo::AdmittedERRequest still need a look.

The two test fixtures, frmAdmittedERTest and AdmittedEROnBothBackends, then insert the ER0301 CT row into tbDeduvurozRequests in SetUp. It gets Flores's admission 2026000106, room ER, and yesterday at 16:05 by server date, so the cases keep their meaning. I'm also adding a backend case where Navarro's emergency visit belongs to a patient admitted since, and it expects 3 rows. The field checks on admission number and ERNum then run only when exactly one row comes back.